Three things about the result road's list and analysis windows need fixing. When the list window is opened a second time, it should come up in front of the result window with the keyboard focus in its text, ready to type into. The thermodynamic analysis window opens too narrow, so its longer lines wrap; it should open wide enough for its longest line. Printing either window, to paper or PDF, runs lines that are too wide off the page. Printed text should keep a margin and wrap such lines, without losing or reordering any character.

The result-road test already reopens the list window after a resize. It checks that the user's note is gone, then moves on to the analysis. It never asks where the reopened window ends up, so a list that comes back behind the result window, with the focus left somewhere else, passes unnoticed. I want to pin that down. After the reopen I let pending events run, take the list's parent as a QMdiSubWindow, and expect it to be the active subwindow of its mdiArea. I also expect QApplication::focusWidget() to be the list's textBox. Activation and focus both settle through the event loop, so the processEvents call has to come before these checks.

For the analysis, the complaint is that lines wrap because the window is narrower than its text. The measure I trust is the document layout itself: every QTextBlock of the textBox document should lay out as exactly one line. That check also needs the event loop first, because the widget lays out its text only after it is shown and sized. Otherwise the line counts could be stale or empty. This needs QTextBlock, QTextDocument and QTextLayout, and QMdiArea for the focus check.

Printing is the larger part. Today the PDF test expects the printed lines to equal the window's lines exactly, one printed line per window line. So a line wider than the page is printed as a single run past the right edge. The print layout is going to wrap within a margin and break after a blank where it can, and that part gets its own test of margins and pieces. Exact equality then stops holding. I don't want to drop the comparison, though, because it is what proves that nothing is lost.

So I'll compare with a small assertion, ReadsAs. It walks the window's lines and, for each one, joins consecutive printed lines until the joined text, with spaces removed, is at least as long as the window line with spaces removed. Then it demands equality. Removing spaces before comparing allows for a blank that vanishes or moves at a break. Comparing by length means a piece that runs over into the next line shows up as a mismatch rather than being quietly absorbed. At the end, any printed line left unconsumed is a failure too, so extra output is caught.

I checked the edge cases. An empty window line has squeezed length zero, so nothing is consumed and it matches an empty join. An empty printed line in the stream adds nothing, so it can't break the match, except after the last non-empty window line, where it is left unconsumed and fails. A line of only blanks behaves like an empty line, which is an acceptable looseness. Spaces inside a line are not checked at all, so a blank that goes missing mid-line would pass. I accept that, because the character order is what matters here. Failure messages print the joined text next to the expected line, so a bad break can be seen at once.

Both PDF comparisons, for the list and for the analysis, switch to ReadsAs. The check that the file's own text streams agree with the extracted lines stays an exact equality, since both sides come from the same printed PDF.